When a setting is saved several times in quick succession, for example while a date picker moves, another settings store can keep showing an older value. A fresh store can too. This happens when the new text has the same length as the old and the save lands in the same file-clock tick. Every reader should see the last write, however quickly the writes follow each other.

Today writeWhole replaces the settings file atomically. A non-durable write goes through a ".new" scratch file that is renamed over the target, and a durable write is committed through a save file. Either way the reader sees the old file or the new one. But readers decide whether the file changed by its size and modification time. QSettings' cache does this, and probably our other stores do as well. The file clock ticks in milliseconds at best and is often coarser. So a same-length value written within one tick leaves size and time unchanged, and a reader keeps its stale copy.

I don't want to touch the readers, since QSettings' cache is outside our hands. Instead, writeWhole records the file's modification time before writing (invalid if the file doesn't exist yet). After either write path succeeds, if the new time is not later than that recorded time, it sets the time to the recorded time plus one millisecond. Setting the file time needs an open handle, so it opens the file read-only. If that open fails, the mark is simply skipped. A first write has nothing to compare against and needs no mark. Pushing the time slightly into the future is acceptable, because only ordering matters to readers. The test should run many same-length saves with one or two writes between reads. It should check that both a long-lived store and a freshly made one read the last value every time.